Each fuzz harness (agent records, provider, unseal) carries its own copy of the code that makes a private temporary machine root, points ZEVA_ROOT at it and removes it at exit, plus its own Require. The copies have already drifted apart. One shared version is wanted so the harnesses behave alike and later fixes land in one place.

In this harness a priority-101 constructor copies a "zeva-fuzz-agentrecords-XXXXXX" pattern under the temp directory into the static buffer g_machineRoot. It aborts if the pattern would overflow the buffer, calls mkdtemp, sets ZEVA_ROOT and registers an atexit handler that does remove_all. The provider and unseal harnesses hold near-identical copies, and so does Require. The copies already differ: the provider and unseal copies explain why the root has to exist before the process-wide utility object opens the registry and trace log, and this one does not. Moving the code into a shared header in a zevafuzz namespace, parameterised by the harness name, keeps one copy of that logic and that explanation.

I keep the constructor(101) in each harness rather than putting it in the header. That way the run-before-statics ordering stays visible where it matters, and unseal can still make its drive_c/fuzz folder afterwards from zevafuzz::g_machineRoot. Each harness pulls Require in with a using-declaration, so the call sites stay the same. A test should check that ZEVA_ROOT points at a fresh directory named zeva-fuzz-agentrecords-…, set before static objects are built, and that the directory is gone after exit.